The viewer's start-up only runs once: any later start-up request, including the one that pressing Enter in the file name field leads to, is silently ignored. That once-only behaviour is no longer wanted, so the tests that lock it in must stop asserting it.

Today the test StartUpRunsOnceWhateverArrivesLater opens four.tif, pages forward, and then calls StartUp again with four.tif and with bad.txt. It expects the page label to stay at "Page 2 of 4", the caption to still name four.tif, one repaint and no errors. In the window tests, ArgumentFillsTheFieldsGlyphButtonsPageAndEnterDoesNotRunStartUpAgain posts Enter to the file name edit, runs the real message loop, and checks that the page and caption do not change. Both tests treat a repeated start-up as a no-op, and that is the guarantee being dropped.

I am deleting the unit test outright rather than rewriting its expectations, because what a second StartUp should do belongs with the new behaviour. I am also removing the Enter section from the window test, renaming the test to cover only argument filling and glyph paging, and pointing its comment at the dialog keys test, which is meant to own Enter and Escape. The view-tag and progress tests stay as they are. I still need to check that the dialog keys test really exercises Enter on the name field. A follow-up test should pin down what a later start-up with a valid file and with a non-TIFF file does now.